Walking down a result row by row is far slower than it should be, as an export, a copy to the clipboard or the fetch benchmark do. It is worst when the result has blob columns: each blob cell costs its own trip to the store's thread and a wait for it to answer. Such a reader should get whole stretches of blob values in one trip. It should also get rows read ahead of it, and still see every row exactly once and in order. That must hold even if a background count starts or a grid asks for rows midway. A single value opened in the viewer should still be read alone. The benchmark should also report where the fetch time goes.

Today `columnText` sends a blob cell to `readBlob`, which copies the 8-byte id and builds a shared byte array. It then does a blocking `connection_->call` that runs `ReadBlob` for that one id and decodes the result from Cp1251. So a reader going down N rows of a blob column makes N separate round trips, each paying the cost of handing work to the store's thread and waiting. The row side has the same shape. `fetchRows` does one blocking `FetchCursor` call per request, and the background reader only helps once someone has asked for it with a deliver callback.

For blobs I want to batch the reads when the access pattern shows a reader going down, and leave the viewer alone. I keep a small memo for one column that records the last row asked for. If the new row is that row plus one, I take that as going down. I then collect the ids of up to `kBlobsAhead` rows, never past `fetchedCount()`, since only rows already in the store have ids. All of them are read in one call, and the raw bytes are kept for the following rows. Any other access reads just one blob, so jumping around in a grid or opening one cell does not pull 512 blobs. I considered caching every blob read, but that would hold unbounded memory for big results. A window that is kept only for the sequential case stays bounded and covers the case that matters.

Edge cases. A null cell still answers at once with an empty string, but it still updates `lastRow`, so one null in the middle does not break the going-down streak. Nulls inside a batch get an empty id, and the store-side loop skips them. If the connection is closed or the transaction inactive, the read returns an empty vector, and I return an empty string without caching anything. Switching to another column resets the memo, so texts from one column are never served for another. `close()` must reset it as well, or a reopened result could return old blob bytes for the same row numbers. `open()` similarly resets the new `fetchesAsked_` counter. Rows that are already fetched never change, so the cached texts stay valid as long as the result is open. The members are `mutable` because `columnText` is const.

The row side needs reading ahead. That means a background fetch that can keep slices ready without delivering them, so a reader can take them in order. This mode is set through `BackgroundFetch` with `takeReady`, `deliverTo` and `hasReady`, plus a `fetchAhead`/`startBackground` pair on the data set. I am taking `arrived`, `takeFetched`, `fetchRows`, `requestRows`, `fetchAllInBackground` and friends out of this file so that code can grow elsewhere. The header still declares them, so their new home must compile and link; that still needs a check. I also add stage timers, counting a wait around the blob call, so the benchmark can split the time into fetch, blobs, wait and store.

The risk in all this is ordering. A reader taking ready slices could race with a background count switching the fetch to delivering, or with a grid's `requestRows`, which could deliver the same slice twice or skip one. `deliverReady` takes whatever is still ready under the lock and stops if the fetch was stopped. The `seq` bookkeeping in `arrived`, which ignores anything at or below `taken_`, has to keep guarding against duplicates.

The test should walk a multi-slice result with `first`/`next` and check that each text is strictly greater than the one before it. That catches both duplicates and reordering. It should also check that the row count and `fetchedCount` match the expected total, that `isAllFetched` holds, and that after a short wait nothing more arrives. It should run three variants: alone, with `fetchAllInBackground` started midway, and with `requestRows` called midway. It should finish with the cursor released. A blob-column variant would be worth adding too.